When an engine is torn down and a CUDA call in the cleanup fails (cudaFree, cudaStreamSynchronize, cudaEventDestroy and similar), the error stays pending as the thread's last error. The next engine on that thread then reports a failure it never caused. Teardown failures should be swallowed completely so later work runs normally.

Destructors such as DeviceArray's and Solver::Impl's call cudaFree or cudaStreamSynchronize and throw away the return value. Under CUDA a failed call also sets the sticky per-thread last error. Nothing clears it, so the next cudaGetLastError, probably one that runs after a kernel launch in a fresh engine, picks up the old fault. cudaCheck already calls cudaGetLastError before it throws, but a destructor must not throw. So I want a small companion, cudaIgnore, that clears the pending error only when the result is not cudaSuccess. Clearing it unconditionally could swallow an unrelated launch error that should still surface later.

I'll wrap every ignored teardown call in cudaIgnore: device frees, stream sync and destroy, event destroy, pinned free, the frame deleters, and the DeviceBuffer move-assignment. A test should fail each of those functions once during destroy, then check that a new engine on the same thread still advances one step.